Today a font replacement can only be set one table row on one page at a time. A document that uses the same font on many pages, forms or annotations needs the same choice repeated everywhere. Users want one action that replaces that font wherever it is used. They also want to learn which pages took the new font and which could not.

At present the header offers SetReplacement and ClearReplacement for a single row of one page, with ReplacementChoices listing the names valid for that page. A font object shared across pages, forms and annotations shows up as separate records. Each one has to be handled by hand. I want a whole-document operation keyed on the font dictionary behind the chosen row, not on its name. The same dictionary may carry different resource names on different pages, and two pages may use one name for different fonts. An added font can serve every page. A font that belongs to the page can serve only the pages whose resources hold that same dictionary, under whatever name they give it there. A record with no known dictionary stands only for itself.

The caller needs feedback, so I return a small outcome. It lists the 1-based pages, in ascending order, that now name the new font, and the pages that use the old font but have no dictionary of the chosen one. Tests should cover a font shared under different names, a page lacking the chosen font, an added font, and a record without a known dictionary. The form's handler probably still needs a look to offer this and report the outcome.